The main window drives its music through an MCI-style control. It sends string command words such as "Open", "Stop", "Next", "Play" and "Pause", where "Pause" is a toggle that also resumes. It also restarts the loop itself on a notify signal. This is fragile and hard to follow. The window should instead ask for plain musical actions: open, play, pause, resume, rewind and close. Looping should no longer be the window's job.

Today Form1 holds a MusicControl reference called MMControl1 and a WavePlayer. StartUp sets notify and wait flags and a file name, then sends "Open". ShowGameOver sends "Stop" followed by "Next" to rewind. ResumeGame leans on "Pause" acting as a toggle. MMControl1_Notify compares Length and Position to restart the tune when it ends. All the command words flow through SendMusic untyped, so a typo or a misremembered toggle only shows up when you listen.

I'll switch the header to forward-declare stonerush::Music and stonerush::SoundEffects. Form1Services and the members will hold those types, and the member gets the plain name music. SendMusic and MMControl1_Notify go away, along with the Notify connection. Each call site then names its intent: ShowGameOver calls rewind, ResumeGame calls resume, and Menu_Music_Click calls play or pause. Looping now presumably belongs to the Music implementation, and I still need to check that fluid_music really repeats the tune. The fake sound in the tests becomes FakeMusic, which logs each call by name. The tests should check exactly that: opening logs "open rushtune.mid", and every button and menu transition logs the matching call. The old end-of-music cases in control_data drop out.